When a listener destroys the event's target element during dispatch, the event keeps running. It bubbles on to the surviving ancestors, whose listeners then see a target that no longer exists. Once the target is gone, dispatch should stop, so that no listener ever observes a dead target.

Today `dispatch_event` builds a path of ancestors, each paired with a weak liveness token. It also keeps `self_alive` for the target. The `run` lambda skips a step only when that step's own element has expired, both on entry and before each listener in the copied `listeners_`. So if a target listener removes the target, the target's step stops, but the bubble phase still calls `run` on `outer`. The `after` listener fires with `current_element` pointing at a live ancestor and the target pointing at freed memory.

The smallest fix is to check `self_alive.expired()` alongside `step.alive.expired()` at both points in `run`. That way every later phase and listener becomes a no-op without restructuring the phase loop. Checking per listener matters because the target can vanish partway through an element's listener list, not only between phases.

Removing an ancestor during capture must still skip only that ancestor, and the target must keep hearing the event. The existing test changes: its log expectation drops from one entry to empty. A new case detaches `mid` from a capture listener on `outer` and asserts that only the leaf's target-phase entry is logged.